The checker test file has trailing comments that sit at different columns on consecutive lines, so it does not match what the project's formatter produces. The other sources are being reformatted too. The test file should be brought in line so a formatting check passes and later diffs stay clean.

In the checker tests, two places have a trailing comment that does not line up with the one on the next line. One is the assignment `s().xPos = 9` above `d.click(870, 325)`. The other is `d.click(670, 325)` below the `s().type = 0, s().subType = 3` line. The formatter aligns consecutive trailing comments to a common column. These were probably hand-edited after the code was written, so they drift. The other sources are getting the same treatment: long calls like the `saveFile` lambda and `advancePosition` are being rewrapped to the line limit.

I only change whitespace before the `//` comments. I don't touch the statements, the assertions or the comment text, so no test behavior changes. Rewording the comments instead would fight the formatter the next time it runs. No new test is needed. The existing checker tests should still pass unchanged, and a formatter dry run should report nothing left for this file.